A panel whose BorderWidth is set near the top of the integer range, with bevels on, lays out its client-aligned children far off the panel. The border width and bevel widths overflow when added. Any frame wider than the panel should just leave an empty client area, the same however large the width is. Normal widths must lay out as before.

TCustomPanel::AdjustClientRect adds FBorderWidth and FBevelWidth once for each bevel that isn't bvNone, in an Integer. It then shrinks the rect by that sum on every side. With BorderWidth at 2^31 - 1 and two bevels of width 5, the sum wraps to a large negative number. InflateRect then grows the client rect instead of shrinking it, so an alClient child lands far away. I'll do the sum in Int64 and clamp it before it goes back to Integer. The clamp is the larger of the rect's width and height, floored at zero. Once the inset is at least the larger side, the clamp holds it there, so it makes no difference how much wider the frame is. The value passed to InflateRect can't overflow either. Normal small insets pass through untouched.

The test should build a panel with an inner bevel and a bevel width. Give it an alClient child panel and record the child's bounds at BorderWidth 1000. Setting BorderWidth to 2^31 - 1 should leave those bounds identical. Setting it back to 3 should give the ordinary inset result, so the usual path is pinned as well. Whether InflateRect itself, or other code in the project that sums these widths, has the same wrap still needs a look.